The grid search code and its tests don't follow the project's formatting style. Some lines run past the column limit, such as the test-case table in RefusesBeforeTraining and the EXPECT_NE with its streamed message. Short if and for bodies sit on the same line as their condition, and trailing comments are padded into columns.

I want these files to read like the rest of the codebase, so that running the formatter over them leaves nothing to change. Behaviour and test expectations must stay exactly as they are.

The test file has several lines that break the project's layout. The range-for that sums `f.rows` in EveryCombinationOnTheSameFoldsAndTheBestPicked has its body on the same line. In RefusesBeforeTraining, the entries for "more folds than rows" and "a rate the trainer reads as 0" put the lambda and the expected message on one long line. The loop that resizes every axis before the batch axis to 20 values also keeps its body inline, and the EXPECT_NE with `<< c.what << ": " << e.what()` is one long statement. The grid header, the grid source and the fold and task code have the same habits. The likely cause is that these files were written without running the project's formatter.

Rather than hand-picking lines, I'll reformat the files with the formatter under the project's existing settings. That covers the test file together with the header and sources that change alongside it, so the whole feature is consistent in one pass. Every change must be purely about whitespace and line breaks. The expected messages stay byte-for-byte the same, because the test matches them with `find`: "exceeds the 12 rows", "reaches the trainer as 0" and "more than". The lambdas in the `cases` table keep their bodies, and only where the message wraps changes. The `kGridBatch` loop still resizes each axis before the batch axis to 20 copies of its first value.

No new test is needed. The existing GridSearchTest cases should pass unchanged, and a formatter check over these files should report nothing. If the build has such a check, that is probably what would catch this kind of drift in future, but that still needs a look.